A few spots in the kernel and merge code are fragile and should be tightened without changing results. Segments that have a kernel but no span can still reach the volume count, which dereferences the span unconditionally. The per-process merge-order cache relies on an optional wrapper where a plain value would do. The probe copies its vector of sorted positions for no reason. The JSON row splitter increments its index inside a comparison, which is easy to misread. I want these cleaned up with behaviour kept the same on valid input, and no crash on span-less segments.

In run_kernel the loop over in.segments skips only segments whose kernel is negative. It then sets seg.volume either from kn::count_true(*seg.span), when in.stats is empty, or from the kernel's recorded count. The span is dereferenced without checking it, so a segment with a kernel and an empty span would crash on the first branch. I will skip such segments as well. Their volume then keeps whatever value it had, and I still need to check that the callers reading volume accept that.

merge_order caches one answer per label kind in a static array of std::optional<MergeOrder>. I can drop the wrapper by adding a first enumerator that means "not probed yet". Because it comes first, a zero-initialised static array starts in that state, and the check for a missing entry becomes a plain comparison. This is better than reusing Unknown as the marker. Unknown is a real result that sends the step to pandas, and it has to stay cached so the probe is not rerun for every merge. Since the probe never returns the new value, callers that switch on MergeOrder should only ever see the three states they see today, but any exhaustive switch probably needs a look. probe_merge_order only reads sorted, so it can take a const reference and skip the copy.

In split_rows_json the check on the separator increments i inside the condition. On a mismatch it returns std::nullopt anyway, so I will split the check from the increment: return on anything other than a comma, and step past the comma otherwise. The results stay the same; the code just reads more plainly.

Tests should cover a segment with a kernel but no span, which must not crash and must leave its volume alone. They should also check that each label kind is probed once and that an Unknown answer is reused. For split_rows_json, well-formed rows must split as before, a bad separator must still give nullopt, and the last row must not need a trailing comma.